Fibwick is getting sound: cue effects, spoken cards and a menu tune. Two things must not break it. On a machine with no audio device the application crashes under Qt's default ffmpeg media backend. On quit, the sound outputs the window stopped must be released cleanly, not left behind. Startup and shutdown need to handle both.

Today main builds the TForm1 on the stack and returns QApplication::exec() directly. The form now owns sound players (sounds_, tune_), and Qt picks its ffmpeg media backend by default, which crashes when there is no audio device. I set QT_MEDIA_BACKEND to gstreamer before the QApplication is constructed, because Qt reads it when the multimedia plugins load. I only set it when the variable is empty, so a user or a test can still choose another backend. GStreamer is probably not installed everywhere, and that still needs checking.

The second issue is teardown. When the window stops its sound outputs, they are probably released through deleteLater, and those deferred deletions sit in the event queue after exec returns. So I scope the form in a block to destroy it first. Then, while the application still exists, I flush the queue with sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning the saved result. A test should start and quit without an audio device and without crashing, and should still honour an explicit QT_MEDIA_BACKEND.